When a file whose name has no extension is added and its name needs a numbered copy in c:\tmp, the copy gets a bogus extension built from a piece of the folder path (e.g. "D:\a.b\scan" gives a ".b\scan" suffix). That names no file, so the copy is broken. Such files should be copied under the bare number, and numbering should stay consecutive.

Today AddAnsiSafe builds the copy name as the number, a dot, then GetFilePart(name, 0) taken on the whole path. For a file without a dot, the text after the last dot comes from the path itself. With "v1.2/σελίδα" that is "2/σελίδα", and with no dot anywhere it is probably the whole name or empty, so either way the copy is wrong. My fix is to take the file part first with GetFilePart(name, 1). Only if that part contains a dot do I pull the extension from it. Otherwise the copy is just the number. I prefer this to stripping slashes out of the full-path result, because that would still pick up a folder's dot.

The free-number probe checks only number + ".*". A bare "1" probably does not match that pattern, so a later copy could land on it. The check has to test the bare number as well. A test should add a bare name, a name under a dotted folder, and a .jpeg file, and expect the copies c:\tmp\1, c:\tmp\2 and c:\tmp\3.jpeg with the right contents and no message shown.